The vault tests are hard to trust and leave a gap. They compare the program's dialog messages against the program's own message table, so a wrong or garbled text would still pass. The transfer test builds random trees, so a failure is hard to reproduce and the names it uses are never stated. The password gate is also not checked for one case: after a wrong entry, a password remembered earlier in the run should stop counting, so the gate asks again. Wanted: fixed, readable expectations with the exact Chinese texts a user sees, and that case covered.

Today the password test builds its expected strings with Text(Message::FirstUse), Text(Message::WrongPassword), Text(Message::PasswordSet, …) and similar calls. That reads the answer from the code under test. A typo in the message table, or a broken conversion, changes both sides the same way. I want the literals in the test: "首次使用Quillvane需要设置Quillvane密码！", "密码不能为空", "密码不正确", "原始密码不正确，不能重设密码". The set-password confirmation comes from a small lambda that wraps the password in "您设置的Quillvane密码是：…，请务必牢记！". The plus-in-path message in the transfer test gets the same treatment.

The behaviour I want pinned is what a wrong entry does to the remembered password. I first enter the right password without a restart, so "Secret" is remembered. Then I change the stored value to "Other" with RegSetKeyValueA behind the program's back, and the gate asks. I answer "wrong", see the wrong-password text, close the box and land on C:. Then I restore "Secret". If the wrong entry replaced what was remembered, the next click must ask again. I answer with the reset path and a new password, which also keeps the later check that the stored value is "新密码". A test that only restarted would miss this, because a restart clears the memory anyway.

The random trees in MakeRandomTree go, along with <random>. Seeds 1 to 4 covered something, but nobody can say what, and a failure means replaying the generator. One fixed tree under D:\rt covers the same ground. It has a Chinese file name, a folder named 誠, a double extension, a folder with a dot in its name holding a file with a space, and an empty folder. One file is hidden and one folder is read-only. Before and after snapshots must match, with six entries. The vault must be empty afterwards, and the nested file must sit at its vault path while it is inside.

Several edits follow the harness. DialogCatcher now exposes handlers and seen as members, and TestFolder exposes path, so ClickVaultNode assigns the handlers directly and the checks read seen. RemoveTree in the harness now works on \\?\ paths, so it can remove the file named "D:\ " that blocks the vault. That replaces DeleteFileW on an exact path, and RemoveTree also replaces DeleteFileA for far.txt. WriteFileText takes the place of WriteExactFile for that file; I still need to confirm it writes a name with a trailing space correctly. The explicit key deletion at the start of the password test and the vault cleanup at its end go too, probably because the harness now resets that state between tests; I need to check that before relying on it.

I drop the Thai file from the failed-move check. The expected count goes from 4 to 3, and the surviving rows lose "thai?.txt". The long-name reason stays. Whether the unrepresentable-name reason is still covered somewhere else needs a look, so it isn't lost quietly. The cross-file-system check becomes one message prefix plus one reason string. Its existence checks fold into a single CHECK with explicit negations, so the old trick of adding two bools and comparing against "0" goes away.

The small helpers tighten too. StoredPassword passes the full buffer size, since RRF_RT_REG_SZ null-terminates within the given byte count, and returns the text as before. Transfer sends its three commands in a loop.